Several texts in the export options are still English-only while their neighbours can already be translated. The sheet-versus-one-card choices, the one-card summary, the DPI help and the DPI note, and the whole layout summary (cards per sheet, rows and columns, margins, gaps and the cm/inch units) ignore the user's language. A translated desktop program therefore shows a mix of languages in the export dialog. All of these texts should be translatable like the rest. With no translation installed, the English output, including the layout summary's line breaks and number formatting, must stay exactly as it is today.

Inside `export_texts`, some constants such as `kPdfOnly` and `kFileTypeHelp` are already wrapped in `QT_TRANSLATE_NOOP("Engine", ...)`, so lupdate picks them up. `kSheetAmount`, `kOneCardAmount`, `kOneCardSummary`, `kDpiHelp` and `kDpiNote` are plain literals, so no translator ever sees them. `LayoutSummary` is worse. It joins `QString::asprintf` output with bare string literals, and the lambda `length` takes a `const char*` label and adds `FormatTwoDecimals(...)` and a " cm\n" or " inch\n" ending. None of that passes through a translation lookup, and the numbers are embedded in a way that fixes English word order.

For the constants, I follow the pattern already used next to them. They are namespace-scope `QString`s built during static initialization, before any translator is installed, so `QT_TRANSLATE_NOOP` with the same "Engine" context is the right tool. It only marks the source text for extraction and leaves the value unchanged. The real lookup has to happen where the text is shown. I still need to check that the code consuming these five constants translates them at display time, as it probably already does for `kPdfOnly`. If it doesn't, marking them achieves nothing.

`LayoutSummary` runs at display time, so it can translate directly. It is a free function in a namespace with no QObject around it, so `tr()` is not available. I'll use `QCoreApplication::translate("Engine", ...)` through a small local helper so the context matches the constants. Each literal still gets a `QT_TRANSLATE_NOOP` at the call site so lupdate extracts it, including the labels passed into `length`, which the helper then translates at runtime. The counts become `%1`/`%2` placeholders filled with `arg`, in place of `asprintf`, so a translator can move the number inside the sentence. "%1 cards per sheet" and "Rows: %1, Columns: %2" are whole sentences, not fragments joined around a number.

I keep the separator line and the newline after the rows/columns sentence outside the translatable strings, so translators don't have to copy them. The unit endings are different: " cm\n" and " inch\n" keep their leading space and trailing newline, and the margin labels keep their trailing ": ". Translators must preserve that whitespace, which is a small risk I accept to keep the pieces short. A comment should say this summary is only shown by the desktop program and that without a translator it returns the source texts.

The important edge case is the untranslated path. `translate` returns the source text when no translator matches, so the output has to equal the old string character for character. I check that "%1 cards per sheet" plus "\n-----------------------\n" gives the old "N cards per sheet" heading. I also check that "Rows: %1, Columns: %2" plus '\n' matches the old `asprintf` format. `FormatTwoDecimals` and `InchFactor` stay as they are, so the numbers don't change. Outside this file, the translation sources for the "Engine" context need regenerating so the new strings appear for translators.

A test should call `LayoutSummary` with known rows, columns, margins and gaps, for both `DisplayUnit::Centimetre` and inches, with no translator installed. It should compare the result to the full expected string, including every newline and the separator line. A second test could install a small translator for "Engine" and check that a reordered "%1 cards per sheet" translation puts the count where the translation wants it.